The printer's web pages make the browser load fonts and styles from outside the machine, because the style sheet pulls in external font resources. On a network without internet access, or where privacy matters, this fails or leaks requests. Every page and the style sheet should be served wholly from the device.

Today, create_label_system sets up the footer HTML and then loads saved state. It takes whatever /style.css the framework serves, and that style sheet probably pulls in web fonts from an external host through an @import. I want the system to answer /style.css itself, with a sheet that names only fonts the machine already has. Registering it right after the footer and before papplSystemLoadState should take over the default route before any printer is served. That means declaring serve_own_style_sheet in the web page header and pulling that header into this file. Overriding one resource seems simpler than rewriting each page or filtering responses.

The test should fetch "/", "/labels/" and "/style.css" and check that none of them contains "googleapis", "@import" or an src attribute starting with "http". One catch: the server probably keeps the connection open after a static file even when the request asks to close it. So the test helper's read loop needs to stop once it has a whole response, meaning the body has reached its Content-Length or the final chunk has arrived. Otherwise it would hang.